Large tables still cost far more page faults than they should. Requests just under 2 MiB come from the ordinary heap with small pages, and a mapping whose size is not a whole number of huge pages ends in a tail of small pages that fault one by one. Allocations from about 1 MiB up should be backed by whole huge pages, and absurd sizes must still fail cleanly with bad_alloc.

Today AllocateLarge sends anything below kHugePage (2 MiB) to operator new. Larger requests get an mmap aligned to 2 MiB, but MappedLength rounds only to the system page size from sysconf. A 3 MiB request therefore gets one huge page plus a 1 MiB tail that the kernel cannot back with a huge page, so every 4 KiB of that tail faults separately. I want MappedLength to round up to whole huge pages, which makes the sysconf-based PageSize helper and the unistd include unnecessary. I also want to lower the threshold to a new constant, kMapped, set to half a huge page. At 1 MiB, a whole huge page costs at most as much again in unused memory and saves hundreds of faults. FreeLarge has to switch to the same threshold, and it has to keep getting its munmap length from MappedLength. Otherwise a block would go back to the wrong allocator or be unmapped short.

Rounding to 2 MiB and then adding one more huge page for the alignment slack can wrap around. So the overflow guard moves ahead of the rounding, and anything above half of size_t's range throws bad_alloc. That bound keeps both the rounding and the extra page from overflowing. The header comment has to say 1 MiB instead of 2 MiB. Tests should pin down that one byte below 1 MiB goes to the heap and exactly 1 MiB is mapped with 2 MiB alignment. They should also check that huge sizes throw and that freeing works across sizes on both sides of the threshold.